The map command's --mirror option keeps its own list of mirrors (whole, vertex, edges, grating:PERIOD, zones:X,Y) and its own grating-period limits, apart from the bench window's list of the same presets. The two can drift: a name, a limit or the cut a preset makes may change in one place and not the other, so a map from the command line may not match what the bench shows for the same choice. The command line should accept exactly the bench's presets, build the same cut for each, and list them in its help from that shared source.

Today experimentFrom is one long function. It reads --k, then --frequency or --wavenumber, then --shape, then --source, and then --mirror. For the mirror it compares the text against five literal names. It checks a grating's period against file-local constants shortestPeriod and longestPeriod, and it calls MirrorCut::whole, vertexStrip, edges, grating, or experiment.zonesFor itself. The help value string "whole|vertex|edges|grating:PERIOD|zones:X,Y" is a separate literal. The bench window has its own enum of presets (Whole, Vertex, Edges, Grating, Zones, ByHand) and builds its cuts its own way, so nothing ties the two together.

I want one table of presets that both sides read. Each entry gives its name, what it takes after a colon (nothing, a period, or a point), and a cut function taking the experiment, a period and a point. The period limits move onto that table as MirrorPreset::shortestPeriod and longestPeriod, and the file-local constants go. Patching the command line's literals to match the bench would only hide the drift until the next change, so I am not doing that. On the command line I split the text at the first colon, look up the name with MirrorPreset::named, and switch on what the preset takes. The help string for --mirror is built by walking MirrorPreset::all(), so a new preset shows up in the help without further edits. The error message still names the mirrors in fixed words. I should probably look again at whether that text can come from the table too.

The edge cases need care. With no colon, indexOf gives -1. mirror.left(-1) then returns the whole string and the given part stays empty. So "grating" with no period reaches numberOf on an empty string and is rejected. A preset that takes nothing is accepted only when there is no colon, so "whole:1" fails instead of quietly dropping the ":1". "zones:4000" fails because pointOf needs both coordinates. An unknown name leaves the preset null. I send that into the Nothing branch, where the null check keeps the cut empty, so every failure reaches the same single error. The period bound stays inclusive at both ends, as before.

While I am in this function, I split it into readK, readLight, readShape, readSource and readMirror. Each returns an optional error, and experimentFrom just chains them. The function had grown too long to follow, and the mirror part reads much better on its own. readLight can use choiceCaptioned for the frequency lookup, and it builds the list of names only when it has to report an error. The header needs the new private declarations. The bench window has to drop its local enum and read the same table, and that still needs a look on its side.

The test should parse --mirror through MapCommand::addOptions and experimentFrom. It should accept vertex, edges, grating:400 and zones:4000,500. For each of those it should check that the experiment's cut equals what the named preset's cut function returns for the same period or point, and that the cut is not the whole mirror. It should also reject whole:1, grating with no period, zones:4000, and an unknown name such as ring:400. That pins down that the command line and the bench share one source for both names and cuts.